Some of the batch tool's sources no longer match the project's formatting style. A few lines run past the column limit, and one include list is out of alphabetical order. The code should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In runMc, the else branch calls openCatalogueFields with its arguments aligned under the opening parenthesis. The braced field list holds settings.prefs.Magnituda, Energia and Data, so that line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. The MapOptions constructor, a range-for in addBatchOptions, and two lines in the parser-failure helpers are too long. One short return in parserFailureText has been wrapped when it fits on a single line. BatchCatalogueCheck.h is included before BatchCatalogue.h, which is out of order.

I am rerunning the formatter rather than hand-wrapping, so every file lands on one consistent layout. For the call in runMc, that means breaking straight after the parenthesis with a continuation indent and keeping the initializer list whole. This change touches only whitespace and include order. The include swap probably does not matter, because the headers should be self-contained, but that still needs a check. No new tests are needed: the existing suite passing and a clean formatter check are enough to pin this down.